When a matrix is restored and its data turns out to be read from a file outside the current store, the warning names the path but not the item. Users need to see which item was read and from where, so the message should say "x" was read from the given path.

Today CNewDataCreateMatrix::RestoreNewData builds the item, calls ReadMatrixRecord, and sets the name from fields.value(1) only after that call returns. The outside-store warning is probably raised during the read, so it is reported before the item has a name and cannot say which item it concerns. The fix is to call SetName before ReadMatrixRecord. I considered having the read take the name as a parameter, but that would widen its signature for no gain when the name is already in the fields. If the read fails we return -1 and the item is discarded, so naming it early changes nothing on that path. Other restore paths that name their item after reading probably need the same look.

The test AFileReadOutsideTheStoreIsSaid should pin down the whole phrase, "x" was read from followed by the quoted firstStore + name path, and not just the quoted path. The checks that no dialog appears, that there is exactly one warning, and that the "next save" text is present all stay as they are.